Transforming a mesh costs too much when fog lights are active. Every vertex goes into camera space one at a time, and then its fog amount is worked out against every fog sphere. Most spheres are missed by the line of sight from the eye, yet each one still pays the full per-sphere float work. I want this per-vertex stage to run faster on machines with vector units, and to use the wider unit when the CPU has it. The outputs must stay bit-for-bit the same as today: camera vertices, screen z and fog shade. Rendering must not change with the machine it runs on.

Today the vertex loop in TransformMesh calls ApplyFixed for each vertex and stores the result in CameraVertices and ScreenVertices. When fog is on, it then calls FogAmount, which computes A from the camera-space position. It then goes through every fog light k from 0 to count, building B from FogCam[k], D from B, C and A, and accumulating. Most of that per-sphere work ends with D <= 0, meaning the line from the eye misses the sphere, yet each sphere is still visited for every vertex.

My plan is to move the part that vectorises cleanly into a block step that handles up to 8 vertices at once. That part is the fixed-point matrix apply plus the sign of D for each sphere. The block step returns each vertex's camera position and a bitmask of spheres whose D is positive. FogAmount takes that mask and visits only the set bits, lowest first, because its sums must be in rising order. I am not vectorising FogAmount's whole accumulation. That work is order-sensitive and only happens for the few spheres that are actually hit, so it stays scalar and unchanged. Only the cheap early rejection moves into vector lanes.

Exactness drives how I write the vector body. The row sums in ApplyFixed wrap, so I do them in unsigned lanes, reinterpret them as signed, and divide by 4096. Signed vector division truncates, as the scalar division does. A, B and D must be the same float operations in the same order. The build never contracts to fused multiply-add, so lane results should match the scalar ones. I keep only the comparison D > 0. A tangent sphere with D exactly 0 is then left out, which agrees with FogAmount skipping on D <= 0. There are three paths. The plain path sets every bit, so FogAmount behaves as it does now. There is a 4-wide generic path, and an AVX2 8-wide path behind VYR_SIMD_HAS_AVX2. The path is chosen once per object from simd::ActivePath.

There are several edge cases. A short last block leaves lanes past n unfilled, so I repeat the last vertex there and write back only the first n lanes. For the all-bits mask I build it as (2u << (fogCount - 1)) - 1u, so a full 32-sphere mask never shifts by 32. In FogAmount I mask with the count only when count < 32, and return 0 straight away when no bits remain. With fog off I pass a count of 0, so no sphere work is done and the mask is empty. Vertices with p.z <= 0 still go through the block, but they hit the existing continue before any fog or lighting code runs. The -Wpsabi warning about vector arguments needs silencing around the templates. I also still need to check that FogCam and FogC are filled before the vertex loop begins, because the block step now reads them earlier in the loop than FogAmount did.

In the caller, the loop refills the block whenever i % kBlock is 0, passing the remaining count capped at kBlock. It then reads p and the sphere mask from block slot j. The rest of the loop, covering normals, environment coordinates and lighting, stays as it is.

The test has to show that every vector path produces exactly what the plain path produces. It should use simd_paths.h, which probably forces each path in turn. It needs to cover runs of every length around the block size and coordinates large enough that the products wrap. It should include vertices on the eye and straight ahead of it, a sphere the line of sight only touches so that D is exactly 0, tiny spheres around the eye that give small positive D, and fog lights with a zero divisor. It should also run scaled and rotated objects. The comparison must cover camera vertices, screen z, fog shade and the lighting outputs.